Several GoogleTest suites wait for deferred work using Qt Test's retrying macros (QTRY_COMPARE, QTRY_VERIFY and the timeout variant). Those macros report through Qt Test rather than GoogleTest, so a check that never comes true may not fail the test as it should. We want waiting checks that report through GoogleTest, keep spinning the event loop, and share one 10-second limit.

The status item test waits on panel->contentUpdates with QTRY_COMPARE, after a batch of setter calls and after presentationChanged is emitted. The app delegate, widget helper and StatusNotifierItem suites do the same with QTRY_COMPARE and QTRY_VERIFY. These macros run the event loop until the value matches, but on timeout they go through Qt Test's comparison and result machinery and then return from the function. Inside a GoogleTest TEST body that probably does not record a GoogleTest failure, so a real regression could pass quietly or be reported in the wrong place. Only one call gives an explicit 10000 ms limit; the rest use Qt's default.

I plan a small shared header of polling macros for equality and truth. Each keeps processing events until the expression holds or a given number of milliseconds runs out, then reports with GoogleTest's EXPECT semantics. A failure then shows both values and the later checks still run. Every call passes 10000 so the limit is written at the call site and is the same everywhere. The expression must be evaluated again on every poll, because some callers depend on that, for example the getLayout call through callAndWait whose reply revision must grow. Checks such as "badge not changed inside the setter" stay as plain EXPECT_EQ before the wait. Values like QString, QRect and Qt::WindowType need readable printing in GoogleTest failure messages, and that still needs a look. The existing tests cover the passing case. A check that the macro really fails when the condition never holds would be worth adding.